The test suites each carry their own copies of small file read/write helpers. The engine test header defines its own pair, the GUI test helpers define fileBytes and writeFile, the batch test opens a QFile by hand, and the help and message tests in this file spell out QFile open/write/readAll inline in several places. Some of these copies check that every byte was written and some do not. I want one shared set of test file helpers that all suites use, so that writing and reading fixture files behaves the same everywhere and a short or failed write always fails the test.

In this test file I open a QFile and write to it inline in three places, and read one in a fourth. The message-catalog test has a write lambda that checks open() and then calls f.write(text) without checking how many bytes went out. The help-override test's page lambda does the same. The whatsthis test checks both open and write size with Truncate. The docs link check opens each page read-only, QVERIFYs the open, and reads it with readAll. So only one of the three writers would notice a short write, and the others also leave out Truncate.

Other files already have the right behaviour. The engine test header has readAll and writeAll, which open with WriteOnly|Truncate and compare f.write's return value to data.size(). Rather than fix each lambda here by hand, I'm moving those two functions into a shared support header that the file-handling suites include. The engine header then includes it instead of defining its own copies. The GUI helpers' fileBytes and writeFile become thin forwarders, so their callers stay as they are. The batch test's script() uses writeAll too. In this file, each write lambda becomes a single QVERIFY(writeAll(...)), and every writer now truncates and checks the full length.

The read side needs care. readAll returns an empty QByteArray when open fails, so I lose the explicit QVERIFY on the open. That is acceptable here because the very next check requires a title match, and an empty page has no title, so a failed read still fails with the page's name in the message. I'll say so in a comment on the line. The other QVERIFYs stay inside the lambdas, where they still abort the lambda and flag the test as failed, the same as before.

The include path differs by directory. The engine header reaches the shared file through ../support, while this file and others include "testfiles.h" directly, so the build's include paths need a look. The existing assertions in these tests should pass unchanged: the good and bad message catalogs, the help override order with ONDREL_HELP_DIR first, and the whatsthis site text all behave the same. The only new thing they now enforce is that every fixture write lands in full.